Adding a property record from the inmate record view can leave things inconsistent. If the property details window is cancelled, the half-made record is left behind. If the window returns without storing the row, nothing is saved and no audit row is written. The audit lookup also relies on a property number read before the record is stored. Viewing and adding property should also not be offered when the property details screen is missing from this build. What is wanted: a cancelled add leaves no record; a confirmed add is stored with its number and audited once; missing screens grey out both actions.

Today actAddProperty calls dm.AddPropertyRec, reads PROPERTYNO from qryProperty straight away, and opens the details window in add mode. It ignores the window's result. Afterwards it counts KRIPROP rows matching BOOKNO and that number, and audits only if one exists. This has three weaknesses. The number is read before the row is posted, so it may not be the final number if numbering happens on insert. A Cancel leaves qryProperty sitting in Insert state. An OK that closes without the frame posting the row stores nothing and writes no audit. actViewProperty likewise goes to RefreshAndRelocate and ViewDetails without asking whether a property frame exists. Its update handler enables it on permission and a current row alone.

The add path probably needs the same handling the case add path gets, so I'm putting it in a shared member, FinishAddedRecord, next to the case actions. It takes the data set, the window's result, the table, the row's UNIQUEKEY, a TRecordNumberKind, the number field and the audit note. I key on UNIQUEKEY rather than PROPERTYNO because the key exists from the moment AddPropertyRec inserts the row, and the number may not. Afterwards there are two cases. If the data set is still in Insert on that same key, the row is pending. mrCancel cancels it. Any other result posts it through PostWithRecordNumber and writes the audit inside one booking transaction, so the number and the audit row are stored together. If the row is no longer pending, the window either stored it or dropped it. I select the number from the table by UNIQUEKEY and audit only when a row comes back. The lambdas now capture this, and the file needs the next-number header for TRecordNumberKind.

Both execute handlers first check DetailFrameAvailable(dfkProperty), which probably also tells the user the screen is missing. Both update handlers also require DetailFrameRegistered(dfkProperty), so the actions are greyed out rather than failing on a click. Viewing keeps its audit line as before. It just no longer runs when there is no frame.

Tests should register a test frame for dfkProperty that closes with a chosen result. A Cancel must leave no KRIPROP row, leave qryProperty out of Insert, and write no audit row. An OK must leave a stored row with a number and exactly one "Add Property Record" audit naming that number. With no property frame registered, both actions must be disabled, and executing them must do nothing. Cleanup has to unregister every frame kind the tests touch.